The test for pressing Escape in the PlantUML dialog's code editor opens the dialog twice with the same copy-pasted steps: initialise it, show it, activate it, wait for it to become active, and focus the editor. The two copies can drift apart. Both scenarios should open the dialog in exactly the same way from a single definition, and the test should still fail clearly if the window never becomes active.

Today `escapeFromTheCodeEditor` has two scoped blocks. Each constructs a `TFSelectPlantUML`, calls `Iniciar` with `kTinySvg`, "A -> B", "Uno" and the local URL, then shows and activates the dialog, runs `QVERIFY(QTest::qWaitForWindowActive(&dlg))`, and focuses `memPlant`. The first block then presses Escape. The second moves the cursor, presses Return and types. Only the opening sequence is duplicated, so I'll pull it into a local lambda that takes the dialog by reference. Each block keeps its own dialog instance and lifetime.

`QVERIFY` returns from the enclosing function, so it can't live inside a lambda. Instead the lambda returns the result of `qWaitForWindowActive`, and each caller wraps the call in `QVERIFY`. That keeps the failure attributed to the test. It also means `setFocus` on `memPlant` runs before the wait rather than after it, which I expect is harmless because the focus request lands on a shown window. A helper member function would also work, but a lambda keeps this setup local to the one test that uses it. Both the Escape and Return paths must keep behaving as before, with no changes to their assertions.